Today a profile file is converted by rewriting it in place. A run that is cut off can leave the file torn, so the tool keeps a mark and a copy of the original, and a later run either settles the mark or prints a shell command for putting the original back. That is a lot of machinery and a lot of states a user can meet. A converted file should replace the old one whole, so that a cut-off run leaves either the old file or the new one, with the owner and mode it had. A rename cut off halfway should be completed by the next run.

The present code opens the existing file for writing, truncates or allocates it, and writes the conversion over the old bytes. To survive being cut off, it drops a mark beside the file, keeps the original in the backup or in the mark, and defers signals while it works. Reporting follows that design. failure_of maps kMarkUnknown, kWriteFailed, kMarkStuck, kNotSettled and kUnverified to messages. A Named enum picks between the file, the original, the failed backup and the mark. report_interrupted quotes paths for a POSIX shell to print a restore command. settle_if_finished re-converts the original and clears the mark when an earlier run had in fact finished.

The root cause is the in-place write itself. As long as the old bytes are overwritten, there is a moment when the file is neither old nor new, and every one of those states exists to cover that moment. If the conversion goes into a new file that is then renamed over the path, readers see either the old file or the new one. That makes the mark, the copy of the original, the deferred signals and the restore advice unnecessary. A new file has the wrong owner and mode, though, so it must be given the original's. The owner has to change first, because changing it clears set-user-ID bits, and the mode is set after. I considered keeping the in-place path as a fallback, but that would keep all of its states alive for rare cases.

Reporting then shrinks. Failure carries a message and a single flag, failed_path, that says whether to name the path of what failed rather than the file. kNotWritten and kBackupFailed use it and name file.failed_path(), which replaces failed_backup_path(). A mark from an earlier version can still sit beside a file that may be torn. For that I keep kInterrupted, but report it with texts::kInterrupted and the backup path, with no shell quoting. The quoted helper, the Named enum and report_interrupted can all go.

One edge case remains. On a disk that renames in steps, a run cut off inside the rename leaves no file at the path and the conversion under the new file's name. finish_cut_off_rename reads the backup belonging to that rename and converts it. If the conversion succeeds, it asks the file to finish the rename with the result. On success convert_file marks the run as written and returns the opposite of what report_state says. This check has to come before the early return for a missing optional file. Otherwise a cut-off rename of an optional file would look like an absent file and be skipped quietly.

Other layers have to follow. The POSIX call table drops ftruncate and fallocate and takes renameat2 in place of renameat. open_for_rewrite gives way to a call that holds a name without opening it. The helper that locates the original and the signal-deferring class go away. The File class probably needs new accessors and a way to finish a rename, and its state enum loses the removed states. Every switch over it still needs a look.

Tests should pin down several things. A converted file keeps its owner and mode, including set-user-ID bits when the owner changes. A mark left by an earlier version is reported with the backup path. A cut-off rename is finished even for an optional job, and is left alone when the backup's conversion does not match what sits under the new name. An unwritable file or a failed backup names the path that failed.